When something on Qt's shared thread pool never finishes, the desk has no reliable way to exit on SIGTERM. A print job sent to a print server that never answers is one example. The fix is expected to keep the ending bounded: the desk should still exit with status 0 and report on stderr that it did not wait for that work. The process-level test harness needs a way to put the desk in that state so the behaviour can be checked.

This file is the probe program that process tests drive over stdin. Today it accepts write, upload, pdf and close. None of these commands leaves work running on QThreadPool::globalInstance(), so a test cannot reach the case where the end of the desk finds the shared threads permanently busy. The main program is being changed to wait only a bounded time for those threads and then say that the work did not finish. I need a probe command that sets this up deterministically, so I'm adding "stall". It starts a pool task that loops on QThread::sleep forever.

The test only makes sense once the task is actually running, not merely queued. So the task releases a shared QSemaphore as its first step, the command blocks on acquire, and only then prints "stalled". The semaphore is held through a shared_ptr, so its lifetime does not depend on the caller's stack. The header comment has to describe the new command and the new "stalled" line. The test should send SIGTERM after "stalled" and check three things: a normal exit, exit code 0, and "did not finish" in stderr.